The archive register keeps only 50 characters of an archive's folder path. That is shorter than a folder inside the user's data folder usually is. Databases made by earlier versions should be widened to match the current creation script. The register's path field should accept as many characters as the database actually declares, so a database that could not be widened still enforces its real limit.

Today the archive form hardcodes the path field of the register's exp_data table at 50 characters. Once databases get widened at start, that number is wrong for most of them. It is still right for one whose upgrade could not run. So the form should ask the backend how long the column really is. I want a non-virtual columnSize on Backend, built on what it already has. tableRecord gives the record, and declaredTypes gives the declared type string, keyed by lowercased column name. I match a "(n)" in that string, because SQLite keeps the declared varchar size only there. When there is no match, I fall back to the QSqlField length the driver reports, which is probably what PostgreSQL supplies. A column that is missing, or a length that is not positive, yields 0, meaning "not known", and the caller then keeps 50.

The other parts are a pure virtual upgradeTables on Backend and its implementations. In SQLite, the table is rebuilt with varchar(255) and its length check, inside a write transaction that checks the type again. In PostgreSQL, the column is altered with COLLATE ci. The form needs a null check on backend(). Tests should pin several things. A long path is stored whole. Once widened, the register's declared shape matches a fresh database on both backends. A path over the limit is still refused.